A "facepad/getresult" poll currently hands out every queued result at once. With a large backlog the reply can exceed the adapter's 16 MiB limit. The adapter then refuses it, and because the queue was already emptied, every one of those results is lost. Each poll should return only the oldest results that are sure to fit, and leave the rest queued for the next poll, so a backlog drains over several polls instead of vanishing. The one-off import of an earlier simulator's JSON state file is no longer wanted.

Today `GatewayState::DrainResults` reads the whole `pending_result` queue and runs `DELETE FROM pending_result` in the same write. The reply is built from everything queued, and nothing bounds its size. I'll give `DrainResults` a `ResultBatchLimits` with two defaults: 10000 entries and 1 MiB of reply. It will select the oldest rows `ORDER BY seq LIMIT entries` and stop once the running byte count would pass the limit. It remembers the `seq` of the last row taken and deletes only the rows up to that one. I'm not going to measure the exact serialized reply, because the escaping happens where replies are shaped. Instead, `ResultReplyBound` charges a worst case for each entry: 7 bytes per byte of serial, id and code, since a control character becomes \u00XX and is escaped again inside "data", plus 80 bytes. With those numbers, 1 MiB stays far below 16 MiB. At least one entry always goes out, even an oversized one, so a single huge result can never block the queue for good. An empty queue still returns nothing.

Tests should pin down three things. A backlog larger than the limits comes out over several polls, oldest first, with nothing lost and nothing repeated. A lone entry over the byte limit is still returned. The entry cap holds.

Separately, I'm dropping `Import` along with `--import-json`. The row helpers it shared, which were in state_rows.h, move into the gateway state source. The `Snapshot` comment loses its mention of conversions.